The batch converter is gaining parallel workers, each holding an office server of its own. An interrupt must end every one of those offices, not just one. At the moment the signal handler can only reach the single server a front end hands it, so extra workers' offices would be left running. The GUI front end has to keep working with the new way of ending servers.

Right now TerminationSignals::install takes a ServerSource. That is a function returning one shared_ptr<PresentationServer>, and on a signal the handler calls kill() on what it returns when that is not null. With several workers there is no single server to return. So I'm changing the parameter to a plain std::function<void()> endServers. Each front end then ends the servers it holds itself. This is better than having it return a list of servers, because the handler would just walk that list anyway, and the header would no longer need PresentationServer or memory.

In the GUI main I need a lambda that checks FMain.presentationServer and calls kill() on it only when it is set. That keeps the current behaviour when no office has been started yet. This file also has to include PresentationServer.h, because the lambda now calls kill() directly instead of relying on TerminationSignals.cpp to do it. A test should check that the callback runs exactly once on SIGTERM, before the staging is discarded, and that an empty callback is tolerated.